When the edit box's Value holds a font object instead of a number, committing it should behave like any other rejected entry. The debug trace should name the object by its font name, and the change should still be reported once. This needs test coverage.

The Commit fixture already covers a non-numeric entry being traced, refreshed and reported. An object in the Value is a different case, because the trace has to render something readable for it. The expected trace for a font is "illegal numeric P1010='Courier New'". After that come "new val=12.5" and "done, box=0", so the value is refreshed back to its numeric state. I want a test that pins this down. Whether the commit code itself needs changing to get the font's name into the trace still needs a look.

The test binds, clears the log and debug lines, puts a Variant holding makeFont("Courier New", 10) into the box, and raises Change. It should check three things. The log contains "value.Commit". changeCount is exactly 1, so the rejected entry is still reported whether or not the trace line is written. The commit lines match that exact sequence. I'll reuse the existing helpers, bind and commitLines, so this stays in line with the non-numeric test.